The installer is saved to the cache folder and then started by its path, but nothing ties the file that runs to the bytes that were downloaded. It also cannot be checked against a published signature before it takes its final name. I want the downloaded installer checked when a check is configured, and kept exactly as downloaded until its process has started.

Today download_installer returns only a path. download_file streams the body into a side file, syncs and closes it, then calls rename_replace by name. Once the file is closed, other programs can open it again, and launch_installer later runs whatever is at that path. I will split the streaming part into a private fetch_to_side_file and leave download_file working as it does now. Beside it I will add download_file_locked. It opens the finished side file as a platform::LockedFile, runs the check on that handle, renames by the handle, and hands the still-locked file back. If another writer gets in after our close, the lock fails, so that case reports an error instead of going on.

The check is an abstract DownloadCheck rather than a fixed hash. It gets update() for each piece as it is written, which lets a prehashed signature avoid reading the file a second time. finish() receives the locked file, so a signature over the whole file reads the bytes back through the handle that keeps other writers out. A failed finish() must stop the move. download_installer takes an optional check, defaulting to nullptr, so callers without a key keep working. launch_installer has to take the LockedFile by value and pass it to run_and_wait, which releases it once the process exists, or could not be made, and not before. Tests should pin down a few things: update() sees every piece in order, a failing finish() leaves the destination without the new file, and the returned file stays locked.